The hostile-text round-trip tests for playlists and library documents only save short strings. A value longer than some fixed buffer or column size could be truncated or mishandled on save or load, and these tests would not catch it. The tests should also prove that very long text survives a save and reload intact, with the usual tab stripping still applied.

PlaylistsAndEntriesRoundTripWithHostileText saves an entry titled "It's\tone" through DBOP_SAVE_CHANNEL. It reloads it and expects "It'sone" back, so the tab is dropped and the apostrophe kept. Every string in the test is only a few characters long. A fixed-size buffer somewhere in the save or load path could therefore cut text short, and the test would still pass. I am not assuming such a buffer exists. The escaping and load code still needs a look, and the test should hold whatever that code does.

I will add 1500 '!' characters to the title and expect the same run after "It'sone". That checks long text and the tab stripping in one assertion. A separate test would repeat all the playlist setup, so I am not adding one. The '!' needs no escaping, so any mismatch comes from length, not from quoting. The library test gets the same treatment: its document file name gets 1500 'x' characters before ".pdf". Both store paths then face a 1500-character run.